Today the batch converter puts every file into the one destination format given for the whole run. When a key leaves fields out, it should fit each file: each source should get the offered format nearest to it. The progress bar also shows only a percentage and a file count. For long batches it should show elapsed time and how fast sound is being converted, measured as seconds of audio, so users can judge how long the rest will take.

Right now `Batch::StartOne` builds each `WorkerTask` from `options_.pwfxDst`, so every worker converts to the same format. `DrawProgress` turns finished and in-flight work into a fraction of `totalWeight_`, which is the sum of the jobs' byte sizes. It passes only that fraction, `finished_` and the job count to `bar_.Draw`. The planning side is going to fit a format per job and record each source's length in seconds, so `Job` now carries a `pwfxDst` pointer and a `seconds` value. This file has to read both.

For the format, I fall back per job. A job's own `pwfxDst` wins when it is non-null, and otherwise the batch's `options_.pwfxDst` applies. Jobs planned without fitting then behave as before, and I don't need to copy the batch format into every job. For speed, I sum `job.seconds` into a new `totalSeconds_` in the constructor, next to `totalWeight_`. I also record `started_` as a `Clock::time_point` when the member is initialised. Tracking seconds per worker would be more exact, but workers report byte progress, not time. So I estimate sound done as the weight fraction times `totalSeconds_`, which assumes sound is spread evenly across bytes. That is probably close enough for a rate display. Elapsed time is `Clock::now()` minus `started_`, in seconds as a double.

Edge cases: when `totalWeight_` is zero the fraction is 1.0, as before. When no seconds are known, `totalSeconds_` stays 0 and the sound done reads 0, so `ProgressBar::Draw` should probably hide the rate rather than show zero. `Draw` now takes the two extra arguments, and its redraw check needs to account for the changing second. Tests should pin that a job with its own format is converted to it while others use the batch default, and that the bar's sound done equals fraction times the total seconds.